Importing a save archive goes wrong in some cases. When someone zips the saves folder's contents themselves, or on a Mac, the import looks for the shallowest main save and can pick the wrong folder, and it restores a Mac's "__MACOSX/" folder too. Our own exports should always restore exactly as they were written. An archive whose directory is damaged or is ZIP64 should be refused with a message that says why.

Today the header says that in any archive holding the main save, the folder of the shallowest main save holds the saves, and everything outside it is left out. That fits an export, whose main save sits at the top. It does not fit an archive someone made of the saves' own contents, which has files of its own at the top and a main save deeper down. Nothing marks our own export either, so the import can only guess from names. I want the export to write a comment into the archive, declared here as kSaveExportComment beside kMainSaveName, so the export code and the import code share it. An archive with that comment is restored as it lies, with its top as doc.

An unmarked archive gets the same treatment when it has a main save below its top, non-hidden files at its top and no ".depot" game data at any depth. Hidden files are ignored because a Mac adds .DS_Store to any folder a person zips. In that case "__MACOSX/" is left out and the message says so. The header has to describe both rules ahead of the main-save rule, and also say that an archive whose directory cannot be read whole is refused with the reason. Tests should pin down that the comment round-trips and that unzip accepts the result, that damaged and ZIP64 directories are refused with their messages, and that each of the three shapes lands in the right place.